The per-frame diagnostic's flash check only prints raw feature-print distances between frame f−1 and the next few frames. That makes it hard to tell a flash or white frame from a real cut, because the raw numbers have no scale and only look one way. I want the diagnostic to report how similar the material on the two sides of f is, in both directions, as a single figure relative to the typical distance. Flashes should then read near 1 and cuts well above.

Today, when the feature print `a` for frame f−1 exists, `diagnoseFrame` loops k from 1 to 3 and prints `fpo(f-1, f+k)` for each later frame it has a feature print for. It only compares forward. A flash that spans the frames just before f, rather than those after it, gets no useful comparison. The values are also absolute, so I have to remember what counts as "close" for each movie. There is already an `averageFpo` on `blend`, which gives a natural normaliser.

I'll extend the check symmetrically. For k up to 3, besides f−1 against f+k, I also compare f−1−k against f, using `b`, the print for f. I keep the minimum of all of these, since one near-match across the boundary is enough to suggest the content resumes, as a flash does. I print that minimum raw and divided by `blend.averageFpo`. The individual pairs still get listed after it so the detail isn't lost. Taking the minimum rather than the mean matters because a flash may span one frame or several, and only one pairing lines up with the clean frames on both sides.

Edge cases: the forward side must stay within `frameN` and the backward side must not go below 0, and each lookup may return nothing. If every lookup fails, `across` stays at INFINITY, which prints as an infinite ratio rather than crashing. I guard on `a`, `b` and `averageFpo > 0`, so there is no division by zero and no dereference of a missing print. A test should pin down a synthetic flash giving a ratio near 1, a hard cut giving a large one, and frames near both ends of the movie not reading out of range.